A view that has no downloads handler, such as the sign-in popup, still gets its downloads taken over by the tab download watcher when the view is registered. Those downloads should fall back to the engine's own handling. The shell's view seams should then say plainly that not every seam has to be supplied.

Right now onDownloadStarted looks up the download's web view in views_. If the view is found, it casts the entry to WebKitView and always calls watchDownload with that view's events(). That assumes every registered view has filled in onDownloadDestination. The sign-in popup probably doesn't, so its downloads go through our watcher with an empty destination callback. I'll return early when owner->events().onDownloadDestination is empty, as the unregistered-view branch already does. That keeps the "engine handles it" path in one shape. I'm checking the callback itself instead of adding a popup flag, because the missing handler is the real reason to step aside. I'll also move that comment so it explains the new branch. nextDownloadId_ only goes up for downloads we actually watch.

The ShellViewSeams comment has to change too, since "every seam is required" is no longer true. Tidying up: I'm sorting the includes and dropping the unused webKitController() accessor. A test should check that a registered view with no download handler never reaches watchDownload and takes no id, and that views with a handler keep their current behaviour.